The radix-2 DIT kernel that reads its twiddles from the half table (factor j of a stage found at `half + j * stride`) still does one scalar butterfly per iteration in every stage. The full-table DIT and DIF kernels are being vectorised across the widest lane type. This kernel should get the same vector treatment so it keeps pace with them. Results must be the same as today for every size, including sizes smaller than two lanes.

Today ditRadix2HalfKernel runs h from 1 up to n, halving stride each stage. For each j it reads half[j * stride], which is W(s, j) for span s = 2h, and walks the array with a scalar ditButterfly through One{}. I want it to match the reworked ditRadix2Kernel. When n is at least 2 * Widest::width, the early stages, whose spans are narrower than a lane, go through forEachNarrowSpan and narrowStridedStage, which handle groups of adjacent blocks per vector. Then h jumps to Widest::width and stridedStage takes over for the wide stages.

The difference from the full-table kernel is how factors are fetched. Here they are strided, so the narrow pass calls offsetFactors with `half` and the running `stride` instead of `table + H` with stride 1. Each narrow stage must divide stride by 2 so it is correct when the wide loop resumes. The wide loop hands factorsStrided a pointer at half + j * stride plus the stride itself. When n is below two lane widths, every stage runs through the wide loop from h = 1. A test should check this kernel against the full-table DIT kernel for every power of two from 1 upward, on both sides of the 2 * Widest::width threshold, and across each build path namespace.